Several test files and benchmarks each carry their own helper for a temporary scratch folder. One is a small struct, one a fixture's SetUp/TearDown pair, one a class in the updater test header, and others call mkdtemp inline. Some build the pattern from the system temporary folder and some hard-code /tmp. They also handle a failed creation and the clean-up differently. I want one shared scratch-folder helper that every test and benchmark uses: made under the system temporary folder with a caller-chosen name prefix and removed with its contents at the end. That way a fix or change to how scratch folders work is made in one place.

In the single-instance tests today, a local `TempFolder` struct sits in the anonymous namespace. It builds a pattern from `std::filesystem::temp_directory_path()` plus "velmora-si-XXXXXX" and calls `::mkdtemp`. If that fails it leaves its public `path` member empty. Its destructor calls `remove_all` with an ignored error code. The downloads fixture, the geometry fixture, the updater test header's `TempDir` and the install benchmark each repeat the same idea with small differences. The geometry fixture and the benchmark hard-code "/tmp", and the geometry TearDown uses the throwing `remove_all`. I want all of these to share one helper, `velmora::testing::TestFolder` in a "test_folder.h" header. Its constructor takes the prefix, and a `path()` accessor returns the folder. This file passes "velmora-si", so its folders keep the same prefix as before.

I prefer an accessor over a public member because it lets the folder object be `const` in every test. That way nothing can reassign the path and leave the destructor removing the wrong tree. So the `path()` accessor has to be a const member function. Every `folder.path`, `base.path` and `staging.path` here becomes a call: the socket paths, the arguments to `FirstCopy` and `launch_again`, `options.socket_folder`, the chmod calls, and the mkdir and symlink in the link case.

Putting the helper in a `velmora::testing` namespace has a side effect I have to handle. This file's code lives inside `namespace velmora`. Once the header brings in `velmora::testing`, the unqualified names `testing::TestWithParam` and `testing::Values` would be looked up in `velmora::testing` first and fail. So the gtest uses get a leading `::`: the three parameterized suite classes and the three `INSTANTIATE_TEST_SUITE_P` value lists. The last of those needs re-indenting to match. Inside the same namespace, writing just `testing::TestFolder` then finds our helper, which is what I want.

Failure behaviour should not get worse. The old struct silently left an empty path when mkdtemp failed. The new helper should do the same, reporting failure as an empty path rather than throwing, since the other fixtures assert `path().empty()` is false in SetUp. In this file I keep the tests as they were and do not add that assertion everywhere. A few tests need a closer look. Some make two folders with the same prefix, `folder` and `staging`; that is fine, because mkdtemp gives each a unique name. One makes new folders on every loop iteration, so each is gone before the next starts. The root-only tests chmod the folder or chown files inside it to another user. Removal in the destructor runs as the same root user, and the hand-over test puts the mode back to 0700 anyway.

Other places have to move in step. The downloads and geometry fixtures can drop their own creation and TearDown removal and hold a helper member instead. The geometry fixture's protected `read` helper can go in favour of a shared `read_file`. The updater test header can replace `TempDir`, `read_file` and `write_file` with using-declarations, and the benchmarks can create their working folder through the helper. I still need to check that "test_folder.h" is on the include path of every test and benchmark target that now uses it.

The change to this file should not alter behaviour, so the existing single-instance and socket-folder tests are the main check: they must pass unchanged. A small test of the helper itself would be worth having. It should check that the folder exists under the temporary folder with the given prefix, that only the owner can enter it, and that it and its contents are gone once the object is destroyed.